When a MODIFY capacity expansion keeps the source's stripe size, but the source logical drive reports a stripe size of 0, the reconfiguration is sent with stripe 0. The segment is aligned to the stripe, so that value is meaningless. The target should fall back to the default stripe size of 256 so the expansion still produces a properly aligned segment.

Today, in Modify::execute, a modifyStripe of 1 means "keep the source's stripe". In that case it is replaced by whatever sourceDrive->getStripeSize() returns, without any check. A source that reports 0, or any value that is not a real stripe size, passes straight into modifyLogicalDrive. I want to accept the kept value only if it is one that the STRIPESIZE parsing itself recognises, excluding 1. I can check this by running it back through getStripeSize and seeing that it round-trips. Anything else falls back to 256. That literal already appears in loadArguments, so I'll make it a shared named default and use it in both places. Special-casing only 0 would be narrower. Validating against the accepted set also covers other junk values.

The test should cover both a numeric target ("20000") and "MAX". It should set the fixture's logical drive stripe to 0 and enable the RAID1 expansion feature. It should then assert that the command succeeds and that modifyLogicalDrive receives "Data", 1, 256 with a segment starting at 0,0@0.